A stem download reports its failures in two different ways today. The resuming downloader returns its own fetch-error type, and a second wrapper turns that into plain text, with "cancelled" as the marker for cancellation. Callers have to convert between the two forms, and the stem-source code rebuilds the failure yet again. I want the download to report failures in the project's ordinary error form. A cancellation should be marked as cancelled and every other failure as a fetch failure, running out of memory included, so the page is told plainly that the stem could not be fetched.

Right now `http_get_with_resume` returns `Result<Bytes, FetchError>` and `fetch_stem` flattens that to text. As a result `find_stem_source` checks `FetchError::Kind::Cancelled`, wraps everything else in a `PrepareStemsError` with `StemFailure::Kind::FetchFailed`, and `evicts_cache_entry` falls back to searching messages for "out of memory". I plan to drop the separate type and return `Result<Bytes>`. Each failure will carry an `ErrorCode`: `Cancelled` from `cancelled_error()`, or `FetchFailed` with the system's own text. That makes `fetch_stem` redundant, so I delete it and let callers use `http_get_with_resume` directly. An out-of-memory failure becomes `FetchFailed` carrying the single `kFetchOutOfMemoryText`. A stem that does not fit in memory then fails on its own, the same way any download failure does. The cache-eviction check can key on `ErrorCode::DecodeFailed` instead of matching text. I still need to check any other callers of `fetch_stem` or `FetchError`.

In this test file, the out-of-memory test should now expect `Error{"out of memory while downloading the stem", ErrorCode::FetchFailed}`, and it keeps the single-request assertion. The old text-only test is renamed and points at `http_get_with_resume`. It should pin both paths exactly. A 404 has to produce `Error{"HTTP 404", ErrorCode::FetchFailed}`. After the token is raised, the result has to be `Error{"cancelled", ErrorCode::Cancelled}`, so code and text are checked together rather than the text alone.